The check for whether the host program already has a window up only counts windows that are mapped and viewable. A host window that the user has minimised, or one sitting on another workspace, is unmapped by the window manager, so it is treated as absent. The program then wrongly decides the host is not showing anything. A minimised window, or a normal client on a different desktop, should still count as shown. A window its own program has withdrawn, or one unmapped on the current desktop, should still not count.

Today `XcbHostWindowFinder::visibleCaptions` gets the window list from `_NET_CLIENT_LIST` on the root. If that property is empty, it falls back to another source of windows. For each window it reads the attributes and skips any whose `map_state` is not `XCB_MAP_STATE_VIEWABLE`. Everything that passes has its caption read. The viewable test is the only filter, and it is too strict. Window managers unmap iconified windows, and most also unmap clients on inactive workspaces. Both cases drop out even though the user still sees them as open windows.

The ICCCM already tells these cases apart through `WM_STATE`. Iconic means minimised, Normal means the window manager thinks it is shown, and Withdrawn means the client hid it itself. `_NET_WM_DESKTOP` against the root's `_NET_CURRENT_DESKTOP` tells me whether an unmapped Normal window is on another workspace. I want the decision itself to be a pure function, `countsAsShown`, taking a small `TopLevelWindow` struct with four fields: viewable, wmState, listedByWm and onOtherDesktop. Then the rules can be unit-tested without a display. The finder's job is just to fill in those facts. I could inline the conditions in the loop, but then the only way to test them would be a live X server.

The rules are these. A viewable window counts. An Iconic window counts whether or not a client list exists. An unmapped Normal window counts only when the window manager lists clients and the window is on another desktop. Without a client list I can't trust the desktop reasoning, so I record `listedByWm` from whether the list was non-empty. Withdrawn, a missing state, and unmapped on the current desktop all fail.

Edge cases live mostly in reading the properties. A small `cardinal` helper takes the first 32-bit value or returns a fallback when fewer than 4 bytes came back. A missing `WM_STATE` becomes `NoWmState`. A missing desktop or current desktop becomes -1, and then `onOtherDesktop` stays false. The value 0xFFFFFFFF means "all desktops", so such a window is never on another desktop. `WM_STATE` is read with its own atom as the type, which is how that property is typed. I only fetch these extra properties for non-viewable windows, to avoid extra round trips for the common case. The header has to declare `TopLevelWindow` with the state constants and `countsAsShown` so tests can reach them. That still needs doing.

Tests should pin down the truth table: viewable with no window manager counts; unmapped with no window manager doesn't; Iconic counts with and without a client list; Withdrawn doesn't even when listed and on another desktop; Normal on another desktop counts; Normal on this desktop doesn't; Normal on another desktop but not listed doesn't. Beyond that, a test against a private Xvfb display, where the test sets `_NET_CLIENT_LIST`, `WM_STATE` and the desktop properties itself, would check that the finder reads the real properties correctly. It should skip when Xvfb is not installed.